`info` trusts the recording's header too much. When the start stamp is not a real date, such as 31 April, the text output prints it as though it were valid, and the JSON `start` field gets an ISO string for a day that does not exist. A period of 0 s passes without any comment. A logger name holding escape or tab bytes goes to the terminal raw, so a file can clear or garble the screen. The file should still open, but the user should be warned about an impossible date or a zero period, scripts should get an honest JSON value, and names should be shown harmlessly.

At the moment `RecordingInfoText` prints the clock stamp with `StampText` whatever its values are. `RecordingInfoJson` always writes `"start"` as `IsoStamp(ClockStamp(c))`, so an impossible stamp becomes a string that looks like a timestamp. Neither function looks at `periodSec`, and the name goes out through `LoggerName(c)` with nothing changed. The chart side already treats a bad stamp as a sample time of all -1, and its labels are moving to "--". The CLI should make the same call: a stamp that is no date produces no times.

I'll add `HasValidStart`, which accepts only a year of at most 9999 together with `IsValid(ClockStamp(config))`. The year check comes first because the stored year is wider than the clock stamp's, and the existing chart tests show a huge year already being refused. When the stamp is invalid, the text line keeps the raw numbers and adds " (некорректная дата)". The raw value is what a user needs to recognise the file, so hiding it would not help. In JSON, `"start"` becomes null and a `rawStart` object carries the year from the config plus the other fields from the clock stamp. A consumer then gets a clean null to test for and still keeps the data. I could put "--" into the JSON string instead, but that would break anyone who parses `start` as a date. The two warnings go into `RecordingInfoWarnings` so that the document code stays free of stream handling. The info command still has to be wired to write them to stderr, one per line, in both the text and `--json` modes.

For names, terminal text should escape control bytes in `\xNN` form, so ESC shows as `\x1b` and tab as `\x09`. `JsonString` already escapes control characters as `\u001b`, so JSON keeps that and does not go through the new filter. Message boxes on the console also print paths and names, so `ConsoleMessageBoxes::Show` should pass its text through the same escaping before writing to stderr. `m_last` stays unescaped.

The tests should fix the exact wording of both warnings and their order, date first and period second. They should also cover the full JSON object with `"start":null` and `rawStart`, and check that a zero period still reports `"periodSec":0` and does not fail the command. The text output needs to contain the " (некорректная дата)" suffix. For a name with ESC and a tab, the first text line must be `Имя логгера: \x1b[2Jab\x09c`, and the JSON must open with the `\u` escapes.